The import tool and another command-line tool each carry their own copy of the same strict number reader. Each copy rejects hexadecimal, NaN, infinity, out-of-range values and leading spaces, all of which the C library's reader would accept. Two copies can drift apart, and then a value like "0x10" or " 5" could be refused by one tool and accepted by the other. The tools should share a single definition of what counts as a number, so every option that takes one behaves the same everywhere.

In this file, parse_number accepts a string only if every character is a digit, sign, point or exponent letter. It then runs strtod and fails on an empty parse, trailing text, an errno set (for example on overflow) or a non-finite result. parse_light uses it for each of the three comma-separated parts, and main uses it for --height, --scale and --max-polygons. The other tool has its own parse_number(s, lo, hi, out) that repeats the same checks and adds a range test. These are two independent copies of one rule.

I will move the rule into the shared library as parse_decimal(text, out) and declare it in the common header. Its comment there states the contract, including that *out is left alone on failure. This file then calls it at its three sites and drops its local copy. The other tool's parse_number keeps its lo/hi signature but becomes a thin wrapper that adds only the bounds. Removing the wrapper would mean changing every caller there for no gain. The header include and the errno/cmath includes in this file probably need a look once the local function is gone. The callers' own checks stay as they are: v <= 0 for height and scale, and the 1 to 1e9 whole-number test for --max-polygons.

Tests should pin down that both tools reject "0x10", "inf", "nan", " 5", "1e999" and an empty string. They should accept "1e3", "-2.5" and ".5". A light value with a bad part should fail, and a failed parse should leave the output untouched.